The current-line buffer and the view snapshot are process-wide globals. Every caller reads `current_line` and `view_snap` directly, and the text tests have to reset them by hand in teardown. The tab display flag is a separate global as well. The editor already keeps undo hooks, settings and redraw bits in one installed text state. The cursor line and the last view snapshot should live there too, so that installing a fresh state resets them and no test or caller depends on hidden leftovers from earlier work.

In this file, `in_current_line`, `build_row`, `caret_shape_index` and `disp_window_caption` read the global `current_line` to check its dirty, buffer and view fields and to use its text. The header declares `current_line` and `view_snap` as plain externs. `CurlineState` already holds the undo hooks, the settings and the redraw bits, and `redraw_bits()` is how callers reach the installed state's copy. The line and the snapshot stay outside that state. That is why the test teardown has to assign `CurrentLine{}` by hand.

I'm moving `CurrentLine` and `ViewSnapshot` into `CurlineState` as `line` and `snap`. I'm also replacing the externs with accessors, `current_line()` and `view_snap()`, that return references into the installed state. That follows the existing `redraw_bits()` pattern instead of inventing a second mechanism. Returning a reference keeps writes working, so callers like `bi_undo` that clear `dirty` keep their form.

In this file the edit is mechanical: each field read goes through `current_line()`. The call returns the same object each time, so the repeated calls only read fields and don't change the logic. The other users also need converting: the lexer, clipboard paste, get-line, undo, spell check and the property getters. The header comment on `CurlineState` should state the invariants: while `line.dirty` is set, buffer and view are live, and `snap`'s pointers are null when no view was found. Separately, the tab code drops `show_tabs_flag` in favour of `TabStops::show_tab`. The teardown then no longer resets the line or `tab_buffer_processed` itself. A test should check that installing a new state gives a clean, non-dirty line. It should also check that the display and caption still use the dirty line's text and show the modified state for that buffer.